Saving a document formats a timestamp for every stamp it holds, and the ISO 8601 formatter in Date goes through printf-style formatting on every call. With many stamps per save, this costs more than it should. The output must stay exactly the same, in the form 2024-01-05T09:03:07.042Z: zero-padded fields, milliseconds, and a trailing Z. Years outside 0 to 9999 must still give no string.

Right now Date::iso8601 checks the civil year against 0..9999 and returns nullopt outside that range. It then fills a 40-byte buffer with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ", casting every field except month and day to int, and copies the buffer into a std::string. That means a format string is parsed and a stack buffer is copied on every call, and this runs once per stamp on every save. Every field here has a fixed width and is known to be non-negative, so I can start from the template string "0000-00-00T00:00:00.000Z" and write the digits into it from the right. A small lambda that takes an offset and a width can handle every field, and then the <cstdio> include can go. Other options, such as ostringstream or std::format, would be slower or add dependencies.

The digit writer only works for non-negative values that fit their width. The year check already ensures that for the year. I expect month, day, the three time parts of secondOfDay and the fraction (milliseconds) to already be within range at this point, but I should confirm that secondOfDay and fraction can never be negative here. A test should check byte-for-byte output for year 0, year 9999, midnight, 23:59:59.999 and single-digit fields, and should check that years outside the range still return nullopt.